Listing the contents of a large diary is slow when few month lists are cached, for example a diary of decades opened for the first time. Every month's cached list is read, or every page of the month is read to rebuild it, strictly one after another. That work is mostly the system's per-file cost. The full listing should come back much faster, with the same rows in the same order. Month lists should still be written whole, and a damaged list should still be kept aside before it is replaced. Progress reporting and stopping must keep working.

Today `ContentsBuilder::flatList` walks the requested page numbers month by month on the calling thread. For each month it reads the cached month list through `readCacheFile`. It takes the cached rows only when the state is Whole and the count matches the month's pages. Otherwise it rebuilds every row with `rowOfPage` and writes the list back with `AtomicFile::writeAt`, without a sync. If the cache was Damaged, it first calls `DamagedFile::keepAside`, and only writes if that succeeded. Between months it asks `step->stopRequested()` and reports progress. With hundreds of months and thousands of pages, almost all the time goes to opening and reading small files one at a time, and that kind of work overlaps well across threads.

I plan to split the job in two. First I collect the months up front, each with its page range, cache file name and a slot for its rows. Then a few threads pull months from a shared atomic index and fill their own slots. Each thread gets its own `PageFolder` handle, so no page reader is shared. Because every month writes its own result, no locking is needed around the rows. The final pass walks the months in order and applies the day filter exactly as before, so the output order comes from the month order and not from which thread finished first. I use the month rather than the page as the unit because the cache is per month: one thread builds one month and writes its one file whole. The thread count is the smallest of the month count, 4, and `hardware_concurrency` (at least 1), so a small range stays on one thread.

Progress and stopping stay with the calling thread. It reports a running page total kept in an atomic, offset by where the range begins in `numbers`. It is also the only one that asks `stopRequested`, and it sets a shared flag that the helpers check before taking the next month. A stop therefore waits at most one month per thread, never leaves a half-written list, and `flatList` returns an empty list as before. The helpers are `std::jthread`s joined at the end of a scope, before any result is read.

Damaged caches need care. Keeping a file aside goes into the data folder, and the damaged list must not be overwritten before that succeeds. So the worker threads only note the damaged `CacheFile` in the month. After the join, the calling thread handles those months alone. It checks for a stop, keeps the file aside, and rebuilds the month from the pages. It writes the list only if keeping aside succeeded. I share the rebuild step between the worker path and this path in one lambda that takes a `writable` flag.

Edge cases stay as they are. A month with an empty file name is never read or written. A cache folder with no descriptor is never written. A Whole cache whose count disagrees with the pages is rebuilt. Concurrent `AtomicFile::writeAt` calls on the same directory descriptor with different names probably work, but I still need to check that its temporary names cannot collide across threads.

The tests should use many months: four years with three pages a month, every other month's list removed, and one month given an extra page so its cached count is wrong. They should check that every page is listed exactly once and in order, and that each rebuilt month leaves a whole list. A step that asks to stop once progress passes a given page count should get an empty result back, and any list it leaves on disk should be whole.